When the program's language is switched at runtime, the "Parameter" and "Value" column headers of the value list tables in open test windows stay in the old language. They should follow the switch like the rest of the window's captions, so a mixed-language screen doesn't appear.

Right now ValueListTable sets its horizontal header labels once, in the constructor, through tr(). After that nothing touches them again. A language switch sends QEvent::LanguageChange to every widget, but the table doesn't react to it, so the headers keep whatever language was active when the window was built. I'll move the label setting into a small private retranslate() that the constructor calls. Then I'll override changeEvent to call it on LanguageChange and always pass the event on to QTableWidget::changeEvent. Doing it inside the widget means every window that embeds one is covered without each form having to remember to redo the headers.

The header declares changeEvent as protected and retranslate as private. The switch test should check horizontalHeaderItem(1) of a window's ValueListEditor1 against the "ValueListTable" context's translation of "Value". Column 0 could be checked the same way.